Today, when a program asks for one of the cursors it carries in its own resources (LoadCursor with its own module handle), it gets nothing back, so the mouse falls back to whatever was shown before. This is wrong for programs that bring their own pointers, such as the seven cursors numbered 32761 to 32767 that the program carries. These should load as distinct handles, show over the program's windows as real pictures with their hot spots, and be destroyable. The obsolete numbered size cursor should also resolve to the size-all cursor. Unknown names and foreign modules should still give nothing.

Right now LoadCursorA only knows the system cursors. It resolves a number such as IDC_ARROW with a null instance and returns a stable handle. Anything with a non-null instance gives null, and so do unknown numbers and string names. The existing test pins exactly that: the program's number 32761 with a null instance, the string "ARROW", and IDC_ARROW against a bogus instance all return null. The host side can only take a system cursor number through SetCursorShape. So even if LoadCursorA returned a handle for a program resource, there is nothing a host could be told to draw.

The need has two halves. The lookup side has to find the cursor resource in the program's module, decode its mask into pixels, and hand out a handle that DestroyCursor accepts. The display side needs a way to pass an actual picture to the host. I want a small host-neutral description: width, height, hot spot, and ARGB rows top down, with alpha either 0 or 255. This fits monochrome cursor masks, where each pixel is clear, black or white. Inverted pixels have no direct equivalent, so they probably need to map to one of those. Display gets a virtual SetCursorPicture. Its default falls back to the arrow (32512), so a host that cannot draw pictures still shows something sensible. SdlHost builds an SDL color cursor from a surface over a copy of the pixels. It keeps that cursor, because SDL holds no copy of the picture, and frees the previous one only after the new one is set. The headless host records the picture, zeroes the shape while a picture is shown, clears the picture when a system shape is set, and counts changes for tests.

I could encode program cursors as fake system numbers through SetCursorShape, but that loses the actual image and hot spot, and the real SDL host would show a generic shape. A separate picture path is more honest and costs little.

There are edge cases to keep. A null instance must stay the system namespace, so 32761 with null is still nothing. The program's own module must not serve system names: IDC_ARROW and 32760 with the program handle give null. Other modules stay unsupported. The old size cursor number, 32640, should alias IDC_SIZEALL. If a picture cursor is shown and a system cursor is set afterwards, the picture must go away and the shape must reflect the system number. Program cursors are also destroyable, unlike the system ones, which are never destroyed.

The test should reset the headless host first. Then, for 32761 through 32767, it loads each with the program handle and checks the handle is non-null and distinct from the others. After SetCursor on each, it checks that a picture is shown and the shape reads 0. The picture should be 32 by 32 with 1024 pixels, containing more than 20 opaque black, more than 20 opaque white and more than 300 fully clear pixels, with the hot spot strictly inside. Those loose counts catch a mask decoded inverted without tying the test to exact art. Switching back to the arrow must clear the picture and report shape 32512, and every loaded cursor must then destroy successfully.

The old "give nothing yet" test becomes a table of the cases that still give nothing, with each name's pointer value printed on failure. The file's header comment also grows to mention the program's own cursors.